The report screens' grid setup (whole-row selection, user freezing and resizing, explorer bar, Tahoma 9 not bold, columns autosized) lives inline in frmRptVoroodKhorooj. New stocktaking report screens need the same look, so the setup should be shared and not copied.

Today frmRptVoroodKhorooj::Viewer_GetGridProperties configures the viewer's FlexGrid by hand. It turns selection off and sets user freezing and resizing to 1, selection mode 1, focus rect 1 and explorer bar 7. It sets the font to Tahoma 9, not bold, then refreshes, sets autosize mode 0 and autosizes columns 0 through Cols()-1, but only when there is at least one column. Screens such as Frm_RepEnteghal and the frmSarjamVemakBeVemak pair are being registered, and they probably want this same grid. Copying twelve calls into each one would let the copies drift apart.

The dataview helpers already hold the shared viewer actions, such as exportViewerGrid, and they take a CXViewer&. So I'll add setReportGridProperties(CXViewer&) there, declare it in the header with a comment that states the intent, and have the old form call it. The order has to stay the same, with Refresh before the autosize, and so does the Cols() > 0 guard, so an empty grid never gets AutoSize(0, -1). A test should check that the report grid ends up with those settings and that every column is sized to its contents, including the zero-column case.